The KipPort fuzz target only ever feeds the card's byte stream to a port sitting idle or in normal status polling. The port's FPGA download path and the Optocore module update path never run under the fuzzer, so the code that reacts to card replies during those updates gets no coverage from this target. We want the target to be able to put the port into an FPGA download, with the image chosen by the input, and to drive the Optocore update panel into an update. We also want seeds that reach those states, because replies arriving mid-update are where malformed card data is most likely to cause trouble.

Today the harness reads a chunk size from byte 0. Byte 1 holds the flags, with the panel in bits 4-6. Byte 2 indexes otherCardTypes for the Optocore panel. The remaining bytes are fed through receiveKipData in chunks. With OptocoreUpdate, the OptocoreUpdatePanel is only constructed, so it never has an updater attached. The flags cover bits 0x01 through 0x08, which leaves bit 7 of byte 1 free. Byte 2 is only used for the card type, which needs 4 bits, so bits 4-6 are spare.

I will use bit 0x80 as a new flag that calls port->updateFpga with an image picked by data[2] >> 4. For the update panel, I invoke on_optocoreUpdateButton_clicked through QMetaObject::invokeMethod. It is a private slot, so going through the meta-object avoids changing the panel's interface just for the fuzzer. The panel must also find its Optocore files, and the FPGA images need to exist before the first input runs. So LLVMFuzzerInitialize calls FuzzSupport::provideOptocoreFiles and fpgaImageFile for all eight choices. That way nothing gets written during a run, and each run stays deterministic and fast. I should still check that fpgaImageFile caches its result for repeated calls. The header comment needs updating to describe the new meaning of byte 2 and the button press.

Edge cases need care. Bit 7 of byte 2 is not ignored, because the shift gives 0-15. I need to confirm fpgaImageFile accepts anything above 7, or mask the index to three bits. The button press happens before any chunk arrives, so the updater's first request goes out while the port is empty. The FPGA download can also run with NoPanel. The seed generator has to emit matching kipport seeds. The FPGA seeds use flags 0x80 | 0x50 with the choice in the high nibble of byte 2. The Optocore seeds use panel 4 with byte 2 as 0. A test should show that these seeds reach the updaters' reply handling.